The C++ sources, the header for EventFormState among them, are laid out inconsistently. Wrapped signatures are aligned to the opening parenthesis, and comments are padded into columns. The code should be reformatted to a single project-wide style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The EventFormState header currently pads the comment after kLastDay so it lines up with the one after kFirstDay. It also breaks the buildBody declaration after the tag parameter and aligns the continuation under the opening parenthesis. Other sources do the same: the uploadChunked and registerStart signatures, and constructor initializer lists kept on one line. The style I am moving everything to breaks right after the opening parenthesis and indents the whole parameter list once. Trailing comments get one space. Initializer lists get leading commas, and a wrapped assignment breaks before "=".

This is whitespace only. Nothing is renamed, and buildBody keeps its parameters, order, types and static qualifier. The matching definition in the source file and the test file get the same treatment, so nothing else changes by hand. It is easiest to apply the formatter across the tree at once rather than file by file. The existing tests, such as bodyInZones, should still pass after their own whitespace is reformatted, and together with the change being whitespace only that shows the behaviour is intact.